When the settings file cannot be understood, the alert that reports where the file was kept breaks its explanation at odd places, so it reads badly. Unlike the "cannot be read" alert, its lead-in also does not end with a colon before the path. The alert should show short, cleanly broken lines and introduce the path the same way.

GetSettingsFileMessage builds the text from the file problem, a blank line, a lead sentence, and the path on a line of its own. The lead is keptMessage when a kept file exists and notReadMessage otherwise. The present comment says the alert balances the lengths of its lines, but that is not quite how it behaves. The alert narrows the text to its longest line that cannot be broken, which is probably the path, and then breaks every longer line to fit that width. keptMessage holds two sentences on a single line, so it is the line that gets chopped at arbitrary word boundaries.

I am not going to change how the message is assembled or try to measure widths. The simpler fix is to keep every line short. I put a line break inside keptMessage between its two sentences. I also end it with a colon, so it matches notReadMessage, which already introduces the path that way. The ScrambleText<96> size should still hold the slightly longer literal, but that is worth checking. I rewrite the comment so it describes the real narrowing rule. A test should pin down that the kept-file message has the problem, a blank line, both lead sentences on separate lines ending in a colon, and then the full path.